Code that reads a castle's map record indexes gs.ShiroMapTbl directly, each time repeating a size_t cast of the castle index. Castle records already go through an accessor. Map-record reads should go through one accessor too, so the lookup is consistent and lives in one place.

In this file, Waterway and ForLinks each reach into gs.ShiroMapTbl with static_cast<std::size_t>(c) to get the ShiroMapRecord for a castle. Blockaded already uses ShiroAt(gs, c) for the castle state, so the map lookup is the odd one out. Other files repeat the same pattern, and at least one keeps its own local MapOf helper that does the same thing. I want every caller on the shared ShiroMapAt(gs, c), used the way ShiroAt is. Keeping a local helper per file would leave the duplication in place.

The change should not alter behaviour. Waterway still tests kFlagWaterway, and ForLinks still walks m.connect up to ConnectionCount(). Benchmarks and tests write map records directly (maxKibo, flags), so ShiroMapAt probably needs a mutable overload as well as a const one, and I still need to check that. The other call sites (port checks, maxKibo, names, kuni) move the same way. Existing tests on waterway supply and links should still pass with the same results.